The image detection tool times each image after the first with warm engines. Once the recognizer starts reusing lines it has already read, those warm timings will partly measure lookups in memory instead of reading. That happens whenever two images share lines, or the same image is passed twice. Benchmarks would then overstate how fast recognition is. I want an option on the detect-image command line that keeps the engines warm but makes every line be read again, even one seen in an earlier image. The default behaviour stays unchanged, and the usage message should mention the option.

Today the tool builds one default-constructed PIIDetector and calls detect on it for every image on the command line. It times each call and labels the first image as the cold one. The recognizer now keeps a cache of line pictures, sized for two or three full screens. A prepared region that was read before comes back from the cache rather than from Tesseract. With the default detector, a second image that shares lines with the first is therefore partly answered from memory, and its timing is no longer a fair warm-engine measurement.

The recognizer's Options gets a rememberLines flag. When it is false, the cache is created with zero bytes, so in effect nothing is kept. In the tool I add a --every-line argument and parse it beside --lines. When it is set, I build the PIIDetector with an explicitly made TesseractRecognizer, using Options where rememberLines is false, plus a NeuralFaceDetector. Passing the recognizer explicitly means the face detector has to be passed too. I expect that is the pairing the default constructor uses, but I still need to check that the default detector really is built from these two, or the two modes won't compare like for like. The two cases need different constructors, so I hold the detector in a unique_ptr and call detect through it. That in turn needs the memory header and the two new includes. Without the flag, the default PIIDetector is used exactly as before.

I'm not making the cache a process-wide switch or an environment variable. A recognizer option keeps the choice explicit and local to the code that builds it, and the tool is the only place that wants the benchmark behaviour. The header comment and the usage string both mention the new flag. The --lines pass still re-reads the image outside the timing. With the cache on, that extra read may itself be served from the cache, but it isn't measured, so it doesn't matter here.

The recognizer's cache behaviour is pinned by a test that captures a window moved to a new place. It checks that the text is the same and the boxes are shifted by the offset. For the tool, what matters is that with --every-line no line is taken from the cache. That is easiest to confirm by checking that repeating the same image gives warm timings close to real reads.